Today the editor reads only one wing per run. Once a CpInput file is open, the Open command turns itself off, so working on a second wing means quitting and starting again. There is also no way to save the output under a name of your choosing: Save always writes to the wing's default output file.

The editor should allow opening another wing at any time, with the planform and an open 3D view following the new wing and the title showing the new file. Opening a bad file must leave the current wing untouched. The editor also needs a "Save As…" command, and later saves should go to the name chosen there.

Right now `openFile` reads the wing, resets history and the drag state, fits the zoom, and builds a `CPlanForm` around the freshly read `wing`. Then it disables `openCommand` on purpose, because a run was meant to read only one wing. The dialogs are built against the wing that was loaded at the time, and nothing tears them down or rebuilds them. Likewise, `saveWing` always writes to `wing.outputFileName` and never lets the user pick another path. The one-wing limit is the only thing keeping the stale dialogs from showing up.

To allow a second open, `openFile` has to do a full replacement once the read succeeds. It should reset the editing state along with the history. It should delete the old `view3D` and `planForm` before the new planform is created, and it should remember whether the 3D view was showing so it can call `onCmd3DView` again after the redraw. I'd rather rebuild the dialogs than re-point them at the new wing: the planform captures the model when it is constructed, and a fresh one is the simplest to get right. The read has to finish before anything gets torn down, so a bad file has to come back early and leave the loaded wing and its dialogs exactly as they were. `onCmdOpen` needs to settle unsaved changes with `confirmDiscard` before it shows the dialog. It should start in the current wing's directory and also list .cpd and all files, since a saved output can be read back.

For Save As, I'll split `saveWing` into a path-taking `saveWingAs`. Plain save calls it with `wing.outputFileName`. The path-taking version has to update the output name and the title on success, so later saves go to the same place. An interactive `askAndSaveWingAs` runs the file dialog and asks before replacing an existing file that isn't the current target. When the target is read-only and no error hook is installed, offering another name is kinder than just failing.

Tests should check that Open stays enabled after a load and that the title reads "Cp editor - wing.cpi". Opening tapered-odd.cpi while the 3D view is open should give five sections, the new title, and a 3D view that is still shown. `saveWingAs` to other.cpd should set `outputFileName` and give the title "(saved as other.cpd)". After the file is removed, a plain save should recreate other.cpd and should not write odd.cpd. In the bad-files test, a failed `openFile` after a good load must leave `nsec` at 12.